The test support helpers for the portrait sandbox are longer than they need to be. Every check reads as an if followed by a hand-written failure report, a one-line hashing helper sits in its own anonymous namespace, and two trivial accessors are defined out of line. The rest of the suite is being tightened, and these helpers should read just as plainly. They must keep doing what they do now: report failed writes and directory creation with the same messages, give each portrait name the same colour on every run, and size portraits by their L/S suffix.

Right now, writeBitmap, the PortraitSandbox constructor, addFile and addDirectory each wrap their operation in an if and call ADD_FAILURE with a message when it returns false. That is the same as a non-fatal EXPECT_TRUE on the operation with the message streamed after it. gtest only builds that message when the check fails, so streaming dir_.errorString() or file.errorString() there costs nothing on success. In addFile the condition turns from "not open or short write" into "open and full write". The && still short-circuits, so write is never called on a file that failed to open, and the error string still comes from the QFile.

colourFor is the only thing in the anonymous namespace, and addPortraits is its only caller, so I fold it in. The important part to keep is the comment about seed 0, because the determinism from run to run is what matters. I take the hash, cast it to QRgb and force the alpha byte with 0xff000000. That is shorter than splitting out three bytes into qRgb, but it does not give the same colours. qRgb put the low byte in red, and the cast puts it in blue. Each name still gets a stable colour, and different names still almost always differ. I need to check that no test hard-codes a particular colour for a name instead of reading it back or comparing it against another portrait. I expect they compare pixels with pixels, but I still need to confirm that.

The size choice in addPortraits loses its separate small flag. The S.bmp test moves into the ternary chain, and L still wins when both could match. Names ending in "L.bmp" in any case get 110 x 170, "S.bmp" gets 38 x 60, and anything else gets 8 x 8, as before. The case-insensitive match stays for both suffixes. This matters because fixtures mix cases like "mM01S.bmp".

path() and filePath() only forward to dir_. I move them into the header as inline members next to their declarations and delete the out-of-line bodies. The header comments get merged at the same time. The note on markColour goes into the writeBitmap comment. The "each returns the full path" note joins the addPortraits comment, which also keeps the size rules. The destructor, the removeTree cleanup and setAutoRemove(false) stay untouched.

Nothing here should change whether a test passes, apart from the colour values themselves. So the real check is the existing suite: the manager window tests and the about window tests, which are being compacted too, have to still pass on this sandbox. I would like one test to fix the guarantees that remain. A portrait written by addPortraits should load back at the size its suffix gives, with its top-left pixel equal to markColour of the fill. Two different names should come back with different fill colours.